Reading an ASCII line file with a last line that has no line feed, or with a line over the maximum length, does not reliably behave as a getline-based reader would. The final unterminated line, whether it is one character or exactly the maximum length, must be returned whole. The stream must then be at its end but not failed, with no phantom empty line after it. A line over the limit must fail the stream, keep the previous current line, and stop further reading. Callers rely on this end-of-file state.

HvDfaAsciiLineFile::ReadLine has to tell three cases apart at the end of the buffered data: a line ending in a line feed, a last line with none, and a line longer than k_maxLineLength. I still need to check how the present code handles the unterminated last line, especially one that is exactly k_maxLineLength long. Probably it either treats running out of data as "too long" or marks the stream failed, or it reports an extra empty line. The rule I want is getline's: if characters were read before the end, the line counts, eof() is set and fail() is not. The next ReadLine then reports the end-of-file failure, which the test expects to show up as messages 3118 and 3119. A line of k_maxLineLength + 1 characters must report 3120 and 3119 and leave GetCurrentLine untouched, still "a". The stream must stay failed, so a later ReadLine gives 3118 and 3119 rather than reading "b".

I prefer to pin this with the existing OpenOn helper and a read block of 1 byte in the lines-across-blocks test. That size forces every boundary through the refill path, so the end of the data falls right after the last character. The test loops over both a one-character and a maximum-length last line, so the limit check is exercised exactly at its bound. It checks size, eof(), fail() and the failure message numbers from HvTest::FailureMessages, and prints the length when the message numbers mismatch.